Starting a search is slower than it should be because of how it handles the settings file. Before each search it checks whether the file already holds the current criteria, and it reads the stored WHERE clause, and this currently costs a separate read of the settings file per value. The search should read the file once, still skip the write when nothing has changed, and use the same WHERE clause as before.

Today HttpGetSearchInfo builds the list of kept values (site, vehicle text, mode and the rest) and compares them in turn with GetTagRegistry, stopping at the first one that differs. When any value differs it writes them all to the "Options" section with WriteIniValues. When SearchByWhereClause is set, it calls GetTagRegistry again for "WhereClause". Each GetTagRegistry call probably opens and parses the settings file, so one search reads the file up to once per kept key, plus once more for the clause. I plan to load an IniFile from GetSettingsPath(environment()) once, compare against its "Options" values, write through its path, and read WhereClause from the same loaded object. I will add a shared constant for the "Options" section name so the read and the write cannot drift apart.

Two things need checking. First, GetTagRegistry must really read the "Options" section, and it must return the same thing for a missing key (probably an empty string) as IniFile::value. If it does not, the comparison changes. Second, WhereClause is now read from the snapshot taken before the write. That is only correct if it is not one of the kept keys. A test should confirm that an unchanged search leaves the file untouched, that a changed criterion rewrites it, and that the WHERE clause still reaches the request.